In the linear decomposition of clustering, each group reduces its targets, the observed nodes and all their ancestors again. Long chains above a group make every group pay for the whole depth. Ancestors that earlier groups already summed should enter as one precomputed node, so each group's cost follows its own part.

RelevantWithin currently takes only the list of nodes a group can keep. It builds a reduced network over them and then sums out nuisance roots node by node in order. Every ancestor is rebuilt and summed again for each group, so a deep chain above the targets is paid for repeatedly. I want to pass an optional vector of VYN_rSum beside the node list, one entry per listed node, defaulting to null so other callers stay unchanged. An entry with a table makes that node stand for itself and all its ancestors, with no parents, and the caller keeps ownership of the table.

The subtle part is ordering. The sum for such a node has to be completed where the plain loop over nuisance roots would have reached it. Otherwise the order of operations changes and results could drift. The reduction therefore holds these nodes back by their sum key and processes them before the first node with a larger handle. When TsAncestorCache's reduction matches is documented there, and the header comment should point to it. Tests should check that the decomposition gives the same posteriors with and without cached sums, including on deep chains.